Hashing of string keys disagrees with key comparison for text in legacy code pages such as Shift-JIS, EUC-JP or ISO-2022-JP. Comparison reads such text through the converter, but the hash looks at the raw bytes. Two keys that compare equal can therefore hash differently and miss each other in a hash map. Keys in these encodings should hash as the text they decode to. Bytes the converter cannot read exactly should still hash as raw bytes. Separately, encoding a lone surrogate to UTF-8 should not produce an ASCII "?", because that changes which character the text holds.

Right now `IcuDecode` converts with ICU's default to-Unicode behaviour, which replaces malformed, unassigned or truncated sequences. `DecodeToUTF16` only fails when there is no code page, the host UTF-16 length is odd, or ICU reports a failure. `OpenConverter` sets the substitution to "?" for every converter whose minimum character size is 1, and that includes UTF-8. On the hashing side, `HashStringKey` walks single-byte encodings byte by byte. For a foreign code page those bytes are not the text that comparison sees, so equal keys can hash apart.

The fix on the hashing side is to decode a legacy-encoded key to UTF-16 and feed the code units into the same hash. I can't use the lenient decoder for this. Two different invalid byte strings would both turn into replacement characters and collapse to one hash. Whether that is harmful depends on how comparison treats such bytes, and I'd rather not guess. So I want a strict variant: `IcuDecode` takes an `exact` flag that installs `UCNV_TO_U_CALLBACK_STOP`, so ICU reports a failure instead of substituting. When strict decoding fails, the hash falls through to the existing byte path. The hash code comment calls these rejected bytes "no text".

To keep the EUC-JP (0x920) and ISO-2022-JP (0x820) special cases in one place, I'm moving the body of `DecodeToUTF16` into an internal `Decode(..., bool exact)` inside the anonymous namespace. Two thin public wrappers sit on top: `DecodeToUTF16` and `DecodeExactlyToUTF16`. The header gets the new declaration, and the hash file needs `lib/encoding.h`. The `utf8` flag in `HashStringKey` moves up so it can gate the new branch, and host UTF-16 encodings are excluded as well. Once the branch is in place, the UTF-8 path feeds an over-long or cut-off sequence as the value it decodes to, instead of forcing 0x80. That way each sequence counts as what it decodes to.

The "?" substitution is applied when encoding from Unicode. For UTF-8, a lone surrogate would become an ASCII "?", which changes the character. I'm excluding code page 65001 so ICU keeps U+FFFD, which stays non-ASCII, and the comment says the platform writes it the same way. Other single-byte pages keep "?".

Tests should cover several cases. A Shift-JIS key and its UTF-8 equivalent should hash equal, and the same holds for the EUC-JP and ISO-2022-JP routes. A key with an invalid or truncated multibyte sequence should make `DecodeExactlyToUTF16` return false while `DecodeToUTF16` still succeeds with replacements. An ASCII-only key in a legacy page should hash like the same ASCII in UTF-8. Encoding a lone surrogate to UTF-8 should produce U+FFFD rather than "?". A single-byte page should keep "?". I'd also check whether anything else relies on UTF-8 substitution being "?".